Several rows in the API smoke-test table only pass if an earlier row has already run and left something behind. The delete and remove-directory rows need files or folders made by the rename and create rows. That makes the table order-sensitive and hard to read: a failure in one row shows up as a misleading failure in the next. It also spreads one idea, such as create and then remove, over several rows. Each row should stand on its own, with its fixtures made during setup. Closely paired calls should be checked together, and a pass should not depend on an exact return value of 1.

Today `kRows` checks paired filesystem calls as a chain of separate rows. `MyCreateDirectory` makes `made`, and a later `MyRemoveDirectory` row removes it. The `MyRename` row writes `old.txt` with `Put` and renames it to `new.txt`. The next row, `MyDelFile`, deletes `new.txt`. So if the create or rename row fails or is skipped, the remove or delete row fails too, and the report points at the wrong function. The disk-query and network-path rows are split the same way: `GetVolName`/`IsDiskPresent` and `MaybeNetworkPath`/`PingHost` each take two rows for what is one small check.

I want each pair folded into one row whose label names both functions, joined with `&&`. The second call then runs only if the first succeeded, which is the real dependency. `My*Directory` creates and removes `m` in one expression, so the row cleans up after itself. `MyRename, MyDelFile` renames `o` to `n` and deletes `n`. I could instead keep separate rows and have each make its own input. But the delete row would then repeat the rename fixture, and the pairing would still be spread out. One row per pair is shorter and says what is being tested.

For the rename row, the source file has to exist before the row runs. I add it to `MakeFiles`: `Put("o", "", 0)` sits next to the other fixtures. This keeps the row free of setup logic, unlike the old inline `Put("old.txt", ...)`. One thing to check is that `Put` with a zero length really creates an empty file and returns true. If it treats a zero-byte write as failure, the whole `MakeFiles` chain fails. I still need to look at how `Put` is written.

I also drop the `== 1` comparisons on these calls. With `&&`, each result is used as a truth value. That is what callers of BOOL-style functions depend on, and it keeps the check from breaking if a function returns some other nonzero value for success. `PingHost` keeps its meaning as a negation: it should still refuse `C:\x` before opening any socket, because that is not a UNC path. I move that note above the merged row. The UNC sample for `MaybeNetworkPath` becomes a shorter `\\s\h\f`, which is still a server-and-share path. Names like `m`, `o` and `n` are short to keep the rows on one line. The `CreateDir_Recursively`, `DelSubFile` and `DelTree` rows keep their current expressions.

The tests should pin down several things. `MakeFiles` must still succeed, including the empty `o`. Create-then-remove and rename-then-delete must both pass inside single rows, with no leftover `m`, `o` or `n` in the test directory. `GetVolName` and `IsDiskPresent` on drive 2 must both report success. `MaybeNetworkPath` must accept the UNC form, and `PingHost` must reject the local path.